Converting a very large contacts file uses far too much memory. The input is read whole into memory before any line is handed out, so a file of hundreds of megabytes needs all of those bytes at once. Large files should instead be checked as they are now and then read in pieces as their lines are taken, so memory use stays small. The lines, byte-order mark handling, line-count estimate for progress, rewinding, and the errors reported for faulty files (bad encoding, NUL bytes) must be exactly what reading the file whole gives.

Today the input class keeps the whole file in `m_bytes`. `m_begin` marks the start of the text after any byte-order mark, and `m_next` is the start of the next line. `isEmpty`, `atEnd` and `rewind` are one-line inline functions on those offsets. That works for ordinary files, but for a huge one it means holding every byte for the whole run. The only benefit is that no string is built per line.

My plan is to keep the whole-file path for files below a size threshold and to stream the ones above it. The first pass reads the file block by block and checks it just as `LoadFromFile` does in `Utf8Bytes` form. While it reads, it counts line feeds and carriage returns, so `lineCountEstimate` still has numbers to give. After that pass the file is sought back to the start of its text and read again a block at a time. `m_bytes` then holds only the bytes read but not yet taken, and a new `m_cut` marks where the whole lines in that buffer end. I put the per-file state (the reader, the eof flag, the text offset, the counts) in a private `Stream` struct behind a `unique_ptr`, so the header stays light. Because of that, the constructor, destructor and move operations have to be declared here and defaulted in the source file.

I rejected memory-mapping because it would still commit the whole file to the address space. I also rejected decoding and checking while streaming in a single pass. With that approach an error could surface after lines had already been used, and the error might differ from the one the whole-file read gives. Two things fall back to the whole-file read: a UTF-16 file, since it is decoded whole, and any fault the check finds, so the error text matches exactly. `atEnd` can no longer be const, because for a streamed file it may need to read the next block. The comment on `nextBytes` must warn that the view it gives becomes invalid after `atEnd` as well.

The edge cases mostly come down to boundaries. A CR at the end of one block may be followed by an LF at the start of the next, and a multi-byte UTF-8 character or a byte-order mark may be cut by a block edge. A file can also be changed between the check and the second read. A NUL written into it afterwards has to be reported as an error at its line and must never come back as a line. Rewinding a streamed file means seeking to the text offset and resetting the buffer. The block reader needs a block size parameter, a `seek`, and its file name. The threshold and block size have to be settable, which is why `setStreaming` exists, and its block size is clamped to at least 1.

The tests should force streaming with tiny blocks (1, 2, 3, 7) and compare the lines against the whole-file read. They should check that the errors are the same when reading block by block. A dedicated case should cover the mark, `isEmpty`, the line-count estimate, `rewind`, and a NUL written after the check. The contacts and split actions should also be run with streamed input and give the same output files.